Translating T-SQL "DELETE TOP (n) FROM … WHERE …" for the embedded SQLite engine yields a statement ending in a bare LIMIT, which SQLite normally rejects on DELETE. We need such deletes to work, e.g. removing just one of several identical rows in a files table.

In translateToSqlite, TOP clauses are turned into a trailing LIMIT through the pendingLimits/closeLimitsAt handling. That is fine for SELECT. For DELETE it leaves something like "DELETE FROM qnrFiles WHERE … LIMIT 1". Stock SQLite builds do not accept LIMIT on DELETE, so the statement probably fails, or deletes more rows than meant if the limit gets dropped. Duplicate rows with the same Id and FilePath are exactly where the caller needs to delete only one.

Rather than touching the TOP machinery, I rewrite the finished output as a last step. A case-insensitive, dot-matches-all regex looks for "DELETE FROM <table> WHERE … LIMIT n" at the end of the string. When it matches, it returns "DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE … LIMIT n)". This uses rowid, so it assumes ordinary rowid tables. A DELETE with no WHERE clause does not match the pattern and passes through unchanged. The table name has to be captured as one token with no spaces. The test should pin down the dbo-stripped case "delete one of several equal rows" with TOP (1) and a two-condition WHERE.